A run converts its files one after another through a single converter helper, so a large batch takes as long as every file converted in sequence. Runs should be able to convert several files at once, up to a fixed maximum. Closing the window during a run must still end whatever file is in work, now in every place where one is being converted.

Today each CConvertPanel gets an SRunEngine that holds one IFileConverter, an fnAbortFile callback that some callers write as a lambda calling Abort on that converter, and the facts reader. With one converter there can only be one file in flight. The app's StartHelpers now builds a CConverterLanes with a factory for CHelperConverter and kMaxParallelConversions. So the engine carries a lanes object in place of the converter. Aborting moves into the lanes as AbortAll, which means fnAbortFile can go away and callers cannot wire it wrongly. The lanes also have a single-converter constructor. Tests and small drivers like this benchmark program can keep passing one converter, and they get exactly one lane, which is the old behaviour.

This file's only job is to wrap its CHelperConverter in one CConverterLanes and hand that to every panel it builds, dropping the empty abort slot. Other panel callers and the frame fixtures need the same edit. The panel tests should count aborts on the converter itself, since the counting lambda is gone. A close during a run should still abort exactly once.